The scenario and battle-line categories cannot be edited yet. When either is picked, the editor factory falls through to its default case and returns nothing, so no dialog opens. Users need editors for scenario data and battle lines, opened the same way as the other categories.

CreateEditor switches on the category and builds the matching dialog from the ROM pointer and size: skills, spirits, pilots, units, weapons, the bonus editors and trust. Any other category reaches the default case and gets nullptr, so the caller has nothing to show. The scenario and battle-line dialogs exist elsewhere, so the fix is to add c::kScenario and c::kBattleLine cases that return CScenarioDlg and CBattleLineDlg, and to include their headers under editors/scenario and editors/battle. Both take (rom, romSize) like their neighbours. I keep the plain switch to match the existing style rather than switching to a table of factories.

I still need to check that both constants are defined in the category namespace and have rows in the region table. Otherwise WritableFor, which limits an editor to its category's regions or the extension area at or past 16 MiB, would refuse their writes. A test should pin that both categories now give a non-null dialog of the right type and that an unknown category still returns nullptr.